Search results are hard to trust and sometimes hard to see. The result list keeps lines from earlier searches after the point set or its links change, and nothing marks them as belonging to an earlier set or route. Lines should stay, but they should be greyed and say which earlier state they describe, while the lines of a new search or measurement count as current. An estimated route bound is only written to the result list. That list may sit on a tab the user is not looking at, so the outcome should also appear where it can be seen.

Today every caller writes straight into FSearchTab.lbResults. actGenerateExecute adds its lines with addItem before calling FDocument.LinksApplied. BeginLongWork and actCountWayExecute clear the widget themselves. actEstimateRouteExecute adds the bound line and, when there is a route and its gap line is not empty, a gap line. Because each caller only adds items, the tab has no record of which lines belong to the current set and links, so it cannot grey out stale lines or give them a tooltip. I want all of this to go through the search tab, with a ClearResults and an AddResult, so the tab can record that state for each line. I would rather do that than teach every caller to set item flags and tooltips itself, which would spread the rule across several files.

Order matters in actGenerateExecute. LinksApplied tells everyone the links changed, and the tab will probably mark what it already holds as earlier when that happens. So the new lines have to be added after LinksApplied, or the search would grey out its own fresh results. For the route estimate, the result list may be on a hidden tab. I'll also put the most telling line on the status bar through FProgress.ShowStatus with no timeout: the gap line when there is one, otherwise the bound line. The early return when there is no route becomes a nested if, so the status update runs in both cases. The edit commands file needs the same switch, and it no longer needs QListWidget.

A test should check the marks after each step. After a search all lines are current. After zeroing the links they turn earlier, and the tooltip names an earlier route. Measuring the route leaves one current line. A new random set turns it earlier, naming an earlier set. Deleting points marks the lines as earlier too.